The preset line rewriter is only checked against the plain reference rules on random lines, and those rarely put a keyword or separator exactly on the 16-byte chunk boundaries or around the 64-byte short-line limit. I want those edge placements covered deterministically, because mistakes at chunk edges are the likeliest to slip through.

Today RewritePresetLine is compared with reference::Rewrite on generated lines, and there is a size check driven by a seeded mt19937_64 over 100000 lines. The fast path probably scans in 16-byte chunks and treats lines up to 64 bytes specially, so the risky cases are marks straddling offset 15/16, ending right at a chunk end, or sitting just past 64 bytes. Random generation can hit these by luck, but nothing pins them down, and a failure would be hard to reproduce.

Rather than adding more random iterations, I'll enumerate the cases. For every length from 1 to 70 and each mark (extensions, the "global." prefix and an assignment form, parameter names like SizeX and Transp, dirbrush and brushname, quote, semicolon, a lone letter and a dot), I pad with 'x' filler and put the mark at the start, at the end, and in the middle, skipping marks longer than the length. Because the length sweeps past 64, the end placement moves the mark over every chunk edge. 'x' alone should not form a mark, so the filler stays neutral. I use ASSERT_EQ with the line in the message so the first mismatch stops the test and names its input.